Catalog lookups that the drivers run for themselves each go through their own row-returning helper. I want one shared way for a connection to run such a lookup. The lookup must not in turn look up facts about its own result columns, because that can recurse.

Today MySqlQuery takes the session, the SQL and text parameters and hands back rows. Firebird has a matching FirebirdQuery. MarkGeneratedColumns and MapCallOutputs call MySqlQuery directly. A statement that describes its columns can reach back into the catalog. The SQLite side shows the risk: ReadTableFacts is to take the session, so a catalog statement that describes its own columns would query again. The shared layer should own running the query. Each driver should only supply the statement, one that skips those column lookups.

So I replace MySqlQuery with MySqlCatalogStatement, which only prepares the statement. MySqlConnection overrides the protected PrepareCatalogQuery to return it. The shared RunCatalogQuery binds the parameters and collects the rows. Statement-level callers call MySqlCatalogStatement and then RunCatalogQuery. Firebird and SQLite change the same way, and Row probably moves out of the RowSet header. A test should check that both information_schema lookups still return the same rows with their parameters bound, and that a catalog statement never triggers generated-column queries of its own.